When an import AI analysis record fails to decode, the error message gives no clue where the bad value sits. If the second entry under "detections" is malformed, the caller only sees the inner error, for example a missing key. It does not learn which field or which array item was at fault. This makes stored or incoming analysis data hard to debug. Decoding failures inside nested values and arrays should name their path, such as "detections: item 1: …". Decoding should stay exactly as strict as it is today.

Today decodeArray takes the key name only to build its "is not an array" message. For each element it runs the decoder and passes any failure upward unchanged. requiredWith and optionalWith in the shared record-coding helpers do the same: they return the nested decoder's error without adding anything. As a result, a failure deep in a detection surfaces as a bare inner message with no path, and that is the whole problem. Each layer knows part of the location (the key or the index), but none of them records it.

I'll add a small helper, nestedError, next to requiredWith. It prefixes a location onto an inner error's description as "where: inner". requiredWith and optionalWith will wrap failures with their key. Since these wrappers now supply the key, decodeArray no longer needs one. Keeping the key would print the field name twice, so I'll drop the parameter and make the not-an-array message generic, "The value is not an array.". The wrapper then puts "detections: " in front of it. decodeArray will switch to an indexed loop so it can wrap element failures as "item i". Building the path in the generic wrappers is better than patching each fromJson, because every nested field gets the context for free and prefixes stack naturally.

A few edge cases. A missing or null required key still returns json::required's own error, unwrapped, and that error probably already names the key, so wrapping it would repeat the key. Likewise, optionalWith still returns the error from its lookup of the key unwrapped. A null optional value still yields none. Indices are zero-based, matching the array as written. Deep nesting produces chained prefixes, which is what I want. Both call sites in ImportAIAnalysis::fromJson, for detections and stageExecutions, have to drop the key argument. Other users of decodeArray or of these helpers elsewhere probably exist and need a look, and any tests that compare exact error strings may need updating.

The test should build an otherwise valid analysis whose detections array holds one good detection followed by a malformed one, such as an object with only "kind": "eye". It should assert that decoding fails and that the description starts with "detections: item 1: ". That pins down both the key prefix and the index prefix, and their order.